Starting with an array whose antennas all lie in one row (such as 1x4, 1100, 1010, 1001) and a two-dimensional scan is refused today unless the peak-ratio check is turned off. That is too strict. Such arrays still give good two-dimensional estimates for sources on or near the array's axis. The start should be accepted with the default peak-ratio threshold, and each report should be judged on its own.

Right now, parse_options calls antennas_on_one_line and refuses a start when the estimator is two-dimensional, the effective threshold2 is above 1, and every antenna is collinear. The refusal message tells the user to pass -dim 1 or -no_qa2. The reasoning behind the check, that every estimate then fails the peak ratio, is wrong. A source at minus its azimuth gives a mirror peak of equal height, but a source on the array's axis has no mirror. So the check judges single reports, not starts. I'll delete the refusal and the helper and leave the per-report peak-ratio check as it is. I won't try to narrow the refusal to certain thresholds, because no threshold describes which sources will fail.

The tests have to follow. The Options table row for 1x4 -dim 2 now expects acceptance with threshold 1.4. The -threshold2 1 row for 1001 no longer serves a purpose. The exhaustive accept/refuse test should pass -no_qa2, because it processes one clean report per start, which may be off-axis. Its expected refusal list drops the plain and -alg3 two-dimensional starts of the row arrays. StrongSidelobeFails should start without -no_qa2. With threshold2 at 1.4 it should also show that a source at azimuth 180, elevation 0 passes and is estimated within 3 degrees.